Controls that are shown but lie outside their window's visible area still get their font, and multi-line fields get their text laid out, right away. That is real startup cost for nothing on screen. Font and text should wait until such a control is actually reached, by being moved in or by the window widening.

Today the deferral lives in FontWhenShown, a per-widget event filter that holds one closure and runs it at the widget's next Show event, or at once if the widget is already visible. Visibility is the only thing it checks. A control placed below the window's area is visible as far as Qt knows, so its font applies immediately. EditField::setText also hands a multi-line field's text to the QPlainTextEdit directly, and that lays the text out at once. The Control already tracks reachable_, and applyReach knows when a control comes back into reach. So I want to drop the separate hook class and keep the pending look on the Control. It should run only when the control is both reachable and visible. It should be triggered from the EventRouter's Show handling and from applyReach's reachable branch. That means EventRouter needs friend access.

For multi-line fields, setText stores text_, marks it not yet shown, and defers the widget update. onTextChange still has to fire exactly once per assignment. The assigning_ guard now only wraps the single-line QLineEdit path. The test should pin a field below the window. While it is out of view, it should report its program text while the widget text stays empty. Moving it into view, or growing the window to reach it, should hand the latest text and font to the widget, and the change count should not jump.